The save benchmark measures only the close-time save of ZANDOR.INI. Now that the game is also kept after each spin settles, with PLAYER.INI written first and ZANDOR.INI after it, there is no figure for what that costs. I want the benchmark to time the settled keep with a full record of recent spins, and to report the median time and the number of fsync and rename calls. That way a regression in the per-spin write path, such as an extra flush or a lost atomic rename, shows up in the report.

Today the benchmark runs kSaves close-time saves of the 52 settings keys. It counts fsyncs and renames through its own counters and reports settings_save_median and settings_save_fsyncs. The new per-spin keep is a different path: it writes the player file and then the settings file. Nothing measures it yet, and that path runs after every settled spin, not once at exit.

I'll build the realistic worst case directly. I create a PlayerRecord with a fixed Now so the timestamps stay stable, and score 100 spins of a 25-coin, 625 wager that wins 1250 on one line. That fills the recent-spin record. A PlayerIni in g.Dirs.Settings and a GameKeeper over g, the file and the record come next, and I call Restore once so the keeper starts from a consistent state. Each iteration bumps g.Machine.Spins and scores one more spin so there is real new content. It then resets the counters, times KeepSettled, and keeps the last iteration's fsync and rename counts. KeepSettled returns the list of failed paths, so an empty result means success. Anything else should abort with a message, the same way the settings-save failure already returns 1.

The counts are where a check belongs, more than the timing. For two files I expect four fsyncs, each file and its folder, and two renames. Those go in as ReportFigure expectations, while the median stays a ReportInfo because it depends on the machine. All of this has to run before the temporary directory is removed. SaveSettings now takes an optional faults pointer, and I should confirm the existing bench call still compiles against the default.